Forms that show a goods receipt (GRN) currently have to build the header, lines and supplier queries themselves and open recordsets by hand. Purchase query code should also provide ready reads for these, the way sales does for bills, so every form reads them the same way.

Right now the purchase query file only hands out query descriptions: GrnHeaderQuery, GrnLinesQuery and SupplierQuery each give back sql plus params. Any form that wants the data has to open a db::Recordset itself or call db::ReadTable with the lines query. FrmBillView does exactly that on the sales side, and I'm moving it onto readBillLines and readBillHeader. The GRN side needs the same kind of read functions. The header and the supplier come back as Recordset snapshots, and when no row exists the recordset sits at its end. The lines get appended to the caller's GridTable through db::ReadTable, which returns the row count. The callers keep choosing the TableLayout.

The header and supplier reads share an open-from-Query step, so I'll keep a small file-local helper for it rather than repeating the three lines. The header needs Recordset.h, plus forward declarations of GridTable, Connection and TableLayout, and the .cpp includes TableReader.h. Tests should check that a missing GRN or supplier gives a recordset at EOF, and that the lines read returns the appended count. Which purchase forms should switch to these reads still needs a look.